When a controller serves its recovery image, the announced stream length is the length of the ordinary public stream, not of the image. Recovery parsing currently trusts that announced length, so the image gets cut short and rejected. Recovery should be checked against the bytes actually received.

Today takeRecoveryImage takes a reportedLength and trims the received span with usable(received, reportedLength) before it checks the header, the size and the checksums. takeConfigStream falls back to it when the public stream fails its checksum and recovery is allowed. A controller in recovery still announces the size of its ordinary public stream. The recovery image carries a header, the sizes P, Q and M, and the public, private and ten motor records, so it is longer than that. Trimming to the announced length cuts it short, and the parse probably ends in SizeMismatch or ChecksumMismatch. The announced length means nothing for the image, so I am dropping the parameter altogether instead of keeping it and ignoring it. The header and the sizes inside the image already bound what is read, and the checksums protect the content. I pass received through unchanged.

The one caller in takeConfigStream has to stop passing reportedLength. The declaration comment should say why the received bytes count and what each result means. Other callers, probably tests, need a look. A test should use the simulated controller's mode that announces the ordinary length while it serves recovery. It should pin down that recovery then succeeds and sets all three valid flags. It should also check that a truncated or corrupted image still changes nothing.